The desk's main window class is still called JaktMain. Its header is desk/jaktmain.h, and the database header it pulls in is data/clsdb.h. The wait window is frmWait in desk/frmwait.h. These names are unclear to anyone who does not already know the code: they do not say what the class is, and they clash with the descriptive names used elsewhere, such as CardEvents, Exchange and CardMark. Rename the main window, the wait window and the database header to plain descriptive names. Behaviour must stay exactly the same, so only the names and include paths change.

Right now every member of the desk window in this file is defined as JaktMain::something. That covers onClassKey, regainActivation, onClassFocusOut, CheckUpdate, SaveHunter, showSaveWaiting, saveOtherTrails and onNewShooter. When the class key needs a new start number, the code constructs a frmWait. The file includes data/clsdb.h, desk/frmwait.h and desk/jaktmain.h. The logic is fine as it is. The need is readability: none of these names say what they are, and the rest of the desk code already uses descriptive English names.

I'm renaming JaktMain to DeskWindow, frmWait to WaitWindow, and the clsdb header to competitiondatabase. The headers themselves move to desk/deskwindow.h, desk/waitwindow.h and data/competitiondatabase.h. I'm keeping the member names as they are for now, including the older-style ones like CheckUpdate, SaveHunter and SetFocus, and the m_info.scrAntStigar field. Renaming them too would turn a mechanical rename into a much wider review, and other files call them. A class rename alone stays easy to verify. With the includes changed, I'll sort them alphabetically, which puts deskwindow.h before waitwindow.h.

This card-saving file is only one of several that define members of the window, and all of them have to move together. The card file holds connectCardEvents, SetFocus, command, the colour helpers and previewKey. The score file holds trailRules, the point and total handlers and SaveScore. CardEvents takes a JaktMain& in its constructor and includes the header. The CardMark comment names JaktMain::cardMark. The test harness does std::make_unique<JaktMain>(env, boxes, JaktMain::Timers::Stopped). Every one of these needs the new name, and all but the CardMark comment would otherwise break the build. I probably also need to rename the headers themselves and the build file lists, and fix any member typed as frmWait* in the window's header, such as m_wait. The class inside the database header may carry an old name as well. I'll check how far that reaches before I decide whether to rename it in the same step.

There are a few edge cases to watch. A rename like this can silently change behaviour if a Qt object name or a settings key is derived from the class name, for example through metaObject()->className() or a saved window-geometry key. I should search for any string use of "JaktMain" or "frmWait" before committing. The Swedish user-facing strings, such as the save-waiting status text in showSaveWaiting, stay untouched.

For testing, the existing desk tests are the right pin. If they build and pass with the harness constructing DeskWindow with stopped timers, the rename has not changed behaviour. In particular I'll look at the tests that cover saving a shooter, the wait window on a new number, and copying to other trails. No new test is needed beyond making sure nothing still refers to the old names, which a clean full build will catch except in comments and strings.